Right after a job is created, the first request for its state is slow on large jobs. That request reads every copy row of the job, along with the sizes and counts of its files, only to build an in-memory map that creation already had in hand while it wrote those rows. I want the first state query after creation to use what creation knew, so it does not pay that full read. The counts it reports must match the database exactly. Other jobs' cached maps should also not be dropped when an entry already cached is simply replaced.

Today the per-job copy map lives as a private struct in the counting code. It holds the mediums in `origens`, a dense vector indexed from `base` or a sparse hash map keyed by rowid, and the per-origin file count and byte sum in `arquivos`. `contar` looks the job up in `diario.mapas_de_copias()`. If the job is missing, or on the retry when a copy row is not found in the map, it calls `ler_mapa`. That function scans the copy rows joined with the files, chooses dense or sparse storage, and runs the GROUP BY over `arquivos`. Then, if four maps are already cached, it clears the cache and inserts the new one.

Nothing fills that cache before the first state query, so a newly created job always pays the full read once. Yet creation writes every medium, file and copy row itself inside one transaction. It knows each copy's rowid from `sqlite3_last_insert_rowid`, each medium's index, each file's size, and the per-medium totals. So the fix is to build the map during creation and store it in the diario. That means the struct has to move into a shared header, and two pieces have to become callable from creation: the choice between dense and sparse storage (`preencher`) and the cache insertion. If I copied the dense/sparse decision into creation instead, the two sides could drift apart, and the fallback in `contar` would quietly hide the mismatch. Keeping one routine that both `ler_mapa` and creation call avoids that. The rule itself stays as it was: dense when the rowid range is at most twice the row count plus 1024.

I am also tightening eviction. The old code cleared the cache whenever it held four entries, even when the key being written was already there. Now the clearing happens only when the cache is full and the id is new. This matters because creation inserts first, and a later reread on the retry path would otherwise wipe other jobs' maps for no reason. After inserting, `contar` has to look the iterator up again with `find`, since the helper no longer hands one back.

There are edge cases in creation. The map is filled and stored only after `COMMIT` succeeds, so a rolled-back transaction leaves no stale map behind. A medium with no files still gets an entry in `arquivos`, with zero counts, because the reference into the map is taken before the file loop. The GROUP BY query would produce no row for such a medium. That probably reads the same as an absent entry, but the code that consumes `arquivos` still needs a look to confirm it. Copy rows record the medium's index `i` and the file's bytes, which matches what `ler_mapa` stores.

If the map built by creation is ever incomplete, the existing safeguard still applies. A copy rowid missing from the map makes `contar` reread from the database on the second attempt. A wrong byte value, though, would not be caught that way, so the test has to check the numbers themselves.

The creation test should fetch the job state right after creation, with nothing else touching the cache, and check it against the rows. That means two destinations, each with 6 files, 17 bytes and 6 pending. It means one medium with 6 files, 34 total bytes and 12 copies, 12 files overall, and the state "interrompido". That pins down both the totals from the cached map and the per-copy lookup by rowid.